The screenshot test for the split options page only checks that an image file gets written. It would still pass if the page rendered the wrong state. It should confirm from the picture itself that pause-based splitting shows silence detection selected and insert-silence not selected.

Right now the Screenshot test opens the page and picks the pause-based preset with Select(Presets(), CSplitPanel::EPauseBased). Then it only asserts wxFileExists on the path that SaveScreenshot returns. That proves the file was written, not that the controls look right. A blank or wrong rendering would pass. The other page screenshot tests are getting the same treatment, so I use the same approach here. I keep the path and count pixels matching wxSystemSettings::GetColour(wxSYS_COLOUR_HIGHLIGHT) inside each control's area using CountPixels. This needs wx/settings.h.

The selection colour is read from the system settings instead of being hard-coded, so the test follows the active theme. I expect more than 20 highlight pixels inside the ID_SILENCE_DETECTION window, which is a margin against stray anti-aliased pixels. I expect exactly zero inside the ID_INSERT_SILENCE window. FindWindow could return null if an ID is wrong, so I probably need to check how CountPixels handles that.